The locale test for the CLI keeps its own copy of the code that launches the program, which differs from the shared harness only in passing a custom environment. The duplication should go: the shared launcher should be able to run the CLI under a chosen environment, so tests that pick their own locale reuse one code path instead of drifting apart.

The test file defines runWith in an anonymous namespace. It is a near copy of runCli from the shared test utility header: same QProcess setup, the same 120000 ms wait, the same mapping of exit status to exitCode or -1, and the same capture of stdout and stderr. The only extra step is setProcessEnvironment. The locale test needs that because the harness pins Chinese through TQ_LANG, and withLocale builds an environment of its own. Keeping two launchers means a fix to one, such as a timeout or error handling change, can miss the other.

Rather than adding a second helper in the header, I'll give runCli an optional QProcessEnvironment parameter that defaults to an empty one. It applies the environment only when it isn't empty, so existing callers with two arguments keep inheriting this process's environment. The edge case is a caller that deliberately wants an empty environment, which this can't express. That seems acceptable for now. The header then needs the QProcessEnvironment include, the test file no longer does, and the locale test calls runCli with withLocale(locale). The existing check of exit code 0 and the label in stderr stays as the test.